The command line can read game SHP files, render them and import them into a sprite, but it cannot go the other way: a sprite can't be written out as an SHP the games will load. Anyone wanting their work back in Tiberian Sun, Red Alert 2, Tiberian Dawn or Red Alert has to turn to another tool. Please add an `shp-export` command. It takes a sprite and an output name ending in .shp or a theater's extension, and optionally a layout (ts or td), a palette or palette folder, a shadow sprite and key-frames-only. It should print what it wrote.

Today the CLI file offers shp-info, shp-render and shp-import. Each is a subcommand added in AddShpCommands with an options struct held in a shared_ptr and a Run function that commands.Add calls. Import goes from SHP to sprite and there is no reverse. The GUI is gaining File > Export > SHP at the same time, built on a core export module. It has a preparation step that works out the layout, the palette, the index mapping and the file bytes, and a writing step. Those two steps are the natural core for a CLI command too, so the command line and the dialog produce the same file.

I'll follow the existing command pattern with a TShpExportCommand struct holding strings for the sprite, output, layout, palette, palette folder and shadow sprite, plus a key-frames bool. RunShpExport opens the sprite with OpenSprite, and opens the shadow sprite the same way when one is given. It fills TShpExportOptions and runs PrepareShpExport inside a TProgress scope, then calls WriteShpExport. I keep preparation and writing separate rather than have one call do both. That way the progress display is torn down before the file is written and the summary is printed. It is also what lets the writer replace OUT only once the bytes exist in full. Layout stays unset when --layout is absent, so the core's rule applies: td for a palette in the TD or RA1 folder, ts otherwise. The palette folder goes through the existing PaletteFolder helper, as the other commands do.

The output name needs checking up front. A CLI validator wraps IsShpFileName and gives a usage error listing the accepted extensions: .shp, .tem, .sno, .urb, .lun, .des, .ubn, .int, .win. I want this caught by CLI11 rather than by a thrown kq::Error after the sprite has loaded. --layout is limited to ts or td with IsMember. --palette and --palette-dir exclude each other, because an explicit palette makes the folder meaningless.

The summary should tell the user what the game will see. DescribeExport prints the path, the layout name, the size, the frame count and the shadow frame count when there are any, then the byte count and the palette file. When the palette was picked automatically, it also names the game, the palette kind and the theater the reader will assume. That explains the colours for a name-driven choice. When an isometric palette maps the fourth frame, the summary names it too. The name lookups index the SHPGameNames, SHPPaletteKindNames and SHPTheaterNames tables by the enum values, which I'm assuming line up with those tables.

The footer has to document the behaviour that isn't obvious. Alpha below 128 becomes index 0. Side-colour pixels take indices 16–31 and all others take 1–15 and 32–255, preferring an exact 16-bit match and otherwise the nearest colour. Shadows apply to ts only, must have as many frames as the sprite and are written as index 1. The z-buffer and the extra data are dropped. The file is replaced only once it is complete. The header comment and the includes for KQF.h and ShpExport.h need updating as well.

Tests should pin down several things. A bad extension should give a usage error and write no file. Passing both --palette and --palette-dir should be refused. With no --layout, a palette from the TD folder should give the td layout. The bytes written should equal what PrepareShpExport returns. The printed summary should include the shadow frame count when --shadows is given. A failed preparation should leave an existing OUT untouched.